The data-mapping back ends each carry their own copy of the 256-entry byte-table lookup: the AVX2 file has its shuffle-and-XOR scheme, the AVX-512 file its permute-and-blend scheme, and the portable file a plain loop. A separate byte lookup family does the same job, so the code is duplicated and can drift. Each file also decides in its own way whether its ISA is compiled in and whether the CPU supports it. I want the mapping kernels to reuse the shared lookups and to follow one project-wide rule for build gating and CPU capability checks.

Right now the AVX2 mapping unit defines its own `Table` of sixteen broadcast 16-byte parts, each stored XORed with the one before it (except part 8). Its `lookup` runs two telescoping chains of `vpshufb`, one for high nibbles below 8 and one for 8 and above, and joins them with a blend on bit 7. The unit also has a `table_lookup` row function that handles whole 32-byte vectors and passes the tail to the portable back end. The unit compiles only under `defined(__x86_64__) && !defined(KELVORA_NO_AVX2)` with a hand-written target attribute. `ops_avx2()` returns a pointer that is null when `cpu::has_avx2()` is false. The AVX-512 and portable units follow the same pattern with their own lookup code.

The byte lookup family already provides these lookups for each instruction set, both the register-level `Table`/`load_table`/`lookup` and a row-level function. Keeping a second copy here serves no purpose. I will pull the names in with `using namespace byte_lookup::avx2`, so `map_sweep` and `restore_sweep` keep calling `lookup(T, idx)` unchanged, and I will drop the local row function in favour of `byte_lookup::lookup_avx2` in the `Ops` table. Before relying on that, I need to confirm the shared `lookup` gives exactly the same results as the local one for every index. The sweeps chain lookups within a column, so any difference would compound.

For gating I am moving to the shared convention: `KELVORA_BUILD_AVX2` decides whether the code is compiled and `KELVORA_TARGET_AVX2` replaces the raw attribute string. That way the SHA-NI unit, the byte lookup headers and this unit all gate their instruction sets the same way. The other approach the code suggests, keeping the nullable pointer with a CPU check inside each unit, mixes "built" with "supported". It also leaves callers checking for null. Instead, `ops_avx2()` returns a reference. The capability check becomes `avx2_available()` in kernels.hpp, which combines the build flag with `cpu::has_avx2()`. When the build leaves AVX2 out, `ops_avx2()` calls `fail_unbuilt`, which is probably declared in backends.hpp. Calling it there is a caller bug and should fail loudly, not return something quietly wrong. This unit no longer needs cpu.hpp because kernels.hpp includes it now.

One edge case is the tail. The old row function sent `w - w % 32` columns to vectors and the rest to `ops_portable().lookup`. I still need to check that `byte_lookup::lookup_avx2` handles a tail shorter than one vector, including zero width. The sweeps themselves still fall back to the portable back end for leftover columns. Another risk is that the shared header is included into an ISA-targeted unit. Its inline functions must carry the target attribute and must not leak into baseline units, or the linker could pick an AVX2-compiled copy for every caller.

Other places need the same treatment. The AVX-512 unit and the portable unit switch to `lookup_avx512vbmi` and `lookup_portable`. kernels.hpp gets the new declarations. The dispatcher behind `active()` has to stop testing for null and ask `avx512vbmi_available()` and then `avx2_available()`. Any other caller of `ops_avx2()` also needs a look.

Tests should check that each available back end's lookup matches the portable one for all 256 index values. They should cover widths that are not multiples of 32 or 64, including widths below one vector. Full map and restore sweeps should be compared against the portable back end. Tests should also check that `active()` picks the expected back end, and that a build with AVX2 left out still links and falls back to the portable back end.